The Colors dialog under Settings lists seven colours, but the limit line has a colour of its own that cannot be chosen there. Users who turn on the limit check want to pick its colour in the same place as the others, so the line and its marks stand out against their chosen scheme. The limit's colour belongs to the limit feature, which keeps and applies it itself. Choosing it in the dialog should therefore change the limit's colour only. It should not rewrite the seven stored colours or cause the dialog's general redraw.

Today `ColoursDialog` takes the shared state, the store, the dialog service, a redraw callback and its parent. It shows seven rows, and a change to any of them writes all seven colours to the store and calls the redraw once. The limit watcher keeps its colour under its own section and redraws itself. If I treat the limit like the Settings colours, the dialog would have to know that section and that owner. Instead I give the dialog an optional `OwnColour` holding a label key ("Limit Color"), a getter and a setter. The dialog adds an eighth row for it, reads the face from the getter each time it opens, and passes a choice to the setter. `MainWindow` wires these to `limitWatch_.colour()` and `limitWatch_.setColour()`.

The test rig constructs the dialog with a local `limit` that starts at 0x00FFFF and is reached through the getter and setter. The data loop runs over eight rows instead of seven, each answered with 0x123456. The "same colour" and "chooser cancelled" cases stay on row 2.

The test has to pin down three things. First, a change on rows 0 to 6 still writes seven values and redraws once. Second, a change on row 7 writes nothing and causes no redraw, yet `limit` takes the new colour. Third, `limit` keeps 0x00FFFF for any other row, and it also keeps it when the chooser is cancelled or returns the colour already set. The reopening check must also cover all eight faces: only the chosen row shows the new colour, and the eighth row is read back through the getter.